Matching an event against the callback events map scans every entry, both when looking up callback ids and when adding a callback for an event or trigger. Configurations with many entries pay for all of them on each event. An event should only need to look at the entries for its own name. Results, entry order and the encoded form must not change, including repeated ids.

Today `callbackEventsMap` is a public optional vector. `addCallbackForEvent` walks every entry to find an untriggered one whose `eventName` matches. `addCallbackForTrigger` walks every entry comparing triggers. The lookup in `callbackIdsForEvent` probably scans the same way. I plan to keep a side index from event name to entry positions, recorded in map order. The key is the trigger's `eventName` when the entry has a trigger, and otherwise `eventName.value_or("")`. Each add or lookup then reads only the positions under its own key. I keep the vector as the single store, rather than regrouping entries by name, because its order is what gets encoded and what callers see.

An index beside a public field goes stale the moment anyone assigns to the field. So I make the map private behind a const accessor and a setter that rebuilds the index, or clears it when the map is absent. The adders only ever append, so recorded positions stay valid, and they push the new position under the key before appending. `readSettings` now builds the map locally, returns nullptr on failure, and only then hands it to the setter. `encodeWith` reads the private member directly. Every other caller that touches the field needs a look. The existing test must move to the accessor. It should still pin down that the decoded map keeps its order and holds a repeated event's id twice, that lookups give the same ids, and that an empty configuration has no map.